Every binding module keeps the shared Python handles (typing, pydantic, strawberry, structlog and so on) in one process-wide object. That object is loaded on first use and released only at interpreter exit. As a result the handles are not tied to the module that uses them, and nanobind's leak report at exit fills with objects that programs still legitimately hold. The handles should be loaded when each module initialises and kept in that module's own state. Leak warnings should appear only when the environment asks for them, setting ZELVORA_LEAK_WARNINGS=1 as the test runs do.

Today the handles live in `ExitScoped<PythonApi> handles`. `api()` checks `has_value()` and loads the handles lazily on the first call, and they are freed at exit. Per-module `State` structs use the same `ExitScoped` holder and `emplace()` their contents in `NB_MODULE`. So the handles belong to no module and can't be visited or cleared with a module. Some modules also copy handles that `PythonApi` already holds, such as `enum_type` and `base_model` in the YAML/JSON module's state.

I'm moving everything to `ModuleState<...>` from module_state.hpp. That type needs each struct to list its owned objects, so I'm giving `PythonApi` a `static constexpr references` tuple of member pointers. The tuple must name every member, all 33 of them, or the missing ones won't be tracked. A tuple of member pointers is simpler than a hand-written visit function. It is checked at compile time and is the same shape the module `State` structs get.

Lazy loading goes away. A new `load_api(m)` places the handles in the given module's state and must be the first call in each module's init. `api()` then just dereferences the stored handles. Every `NB_MODULE` has to call `load_api` before anything touches `api()`, so I need to check each module. Calling `api()` before `load_api` would now be an error instead of a silent load. The leak-warning setting belongs in the same place: `nb::set_leak_warnings` is turned on only when `ZELVORA_LEAK_WARNINGS` is exactly "1". Duplicated handles in module states should be dropped in favour of `api()`.

Tests should run with the variable set and show no leak reports, and each module should still import and work after the others.